A couple of the kernel runtime tests are not laid out the way the project's formatter now lays them out, probably after a change to the line-width setting. A format check or a later reformat will flag them. I want the file to match the formatter's output exactly, with no change to what the tests do.

Two calls in the tests are wrapped for a narrower line width than the formatter now seems to use. In OneThreadRunsOnTheCaller, the forEachRowChunk call with 300 rows has its arguments pushed onto a continuation line, even though the whole call fits on one line. In NestedAndConcurrentCallsFinishWithoutWaitingForEachOther, the inner forEachRowChunk over kInner breaks its lambda body across three lines. With the wider limit, the formatter instead breaks after the opening parenthesis and keeps the single-statement lambda that calls inner.visit on one line. Hand-editing toward some other style would only be undone the next time the formatter runs, so I am matching its output exactly.

This is purely layout. The arguments, lambdas, captures and the EXPECT_EQ check on elsewhere stay the same, so the tests still check the same things and need no new assertions. Other files under the same formatter settings probably need the same reflow, and I should look at them.